The command-line tool has no way to report its version, and shell completion has no way to ask it for the address book's group names. `tarnvale-cli --version` should print the version. A quiet `groups` query should list the group names for completion scripts. Neither should show up in the help.

Today `main` turns every argument vector over to `CCommandLine::Parse` and dispatches through `RunOf`. Anything the parser does not know falls through to the unknown-command path. The GUI is starting to take its version from a build-wide `TARNVALE_VERSION` instead of a hard-coded "2.39", so the CLI should report the same value. Completion also needs group names on demand. Adding both to the parser would make them appear in the help, and I want them kept out of it. So I intercept them in `main` before parsing, and I match exactly: one argument equal to `--version`, or two arguments with the first being `groups`. Anything else, such as `groups` with no name argument or `--version` with extra words, still goes to the normal parser.

For the version I write "tarnvale-cli " plus the version through `CStdout` and return `Finish()`, so a failed write gives a nonzero exit status. `CGroupsCommand::Run` takes the one argument as a `std::string`, and it needs its own header and implementation. Tests should check the exact version line, the exit status, and that `groups` output suits completion.